The device settings "Login Info" page is only an empty placeholder, so users can't change a camera's password from the Mac client. It should work end to end: the camera takes the new password, the client keeps it and saves it in both device tables, and it can reconnect with it.

Today MyDefCamera::requestChangePassword builds the request inline. When the camera reports both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256, it fills a UserParamExtRecord with the user name and new password. Otherwise it fills a UserParamRecord that also carries the current username() and password() as the old credentials. It returns 0 on an empty payload, then sends, zeroes the payload and returns the command code. The settings layer's SettingsCamera needs the same request, but it sends through sendIOCtrl rather than send. I don't want two copies of the record-selection logic that could drift apart, so I'll move the choice into a shared passwordChangeRequest helper that returns the code and payload, probably next to the user records. Both callers then keep only their own transport, the empty-payload check and the zeroing of the buffer.

The settings adapter also has to expose password() and setPassword(), and the LoginInInfo slot has to build a real LoginInInfoSettingsViewController from the store. The test should drive the page against the simulated camera. It should check that the camera and the client both hold the new password and that both sqlite tables hold it too. It should also check that the old password now fails while the client can reconnect with the new one.